When a node is killed in the middle of writing a fault record, its record file can end in a partial line. If a restarted node lands in the same second, it appends to that same file, and its first record gets glued onto the fragment. The result is one corrupt line that hides a good record. The first new record should always start on a line of its own, so that only the killed writer's fragment is lost. A file that already ends cleanly, or is empty, should get nothing extra, and a batch with no records should leave the file untouched.

The recorder appends each batch of records to the file for the current second. Today it probably writes the batch straight onto whatever is already there. That is fine when the previous writer finished cleanly. When the previous writer was killed, the bytes left at the end have no line ending, so the first new record continues the torn line. Any reader then sees one malformed line where there should be a fragment and a valid record. The fix is to look at the file's last byte before writing a non-empty batch, and to put a newline first when that byte exists and is not one.

I do not want to cut the torn fragment away, because that would rewrite bytes this process did not produce. Always leading with a newline would add blank lines to clean files and to empty ones. Remembering "separator done" once per file would also go wrong: if a write fails and the existing rollback restores the file, the fragment can be bare again. I would rather check the tail each time a batch actually has records. That costs one small read, and it stays correct if the file is replaced underneath. Once the separator has been written, the next check sees a newline, so later batches in the same file add nothing.

Edge cases the test should pin down: an empty batch leaves a torn file byte-for-byte as it was. A failed write, with little space left, still reports the lost records and leaves no fragment of the record itself, though the separator may survive the rollback, so either form is acceptable. Two batches after a torn line give exactly one separator followed by whole records. A freshly created empty file receives only the record. I still need to check how the full-disk rollback interacts with the separator, so that the separator counts as part of the batch and is never left half-written.